In the app implementation, the member holding the WebKit web context is named just `context_`. Elsewhere in the project "context" is also being used for other things, such as the audio input's cubeb state. A bare "context" is ambiguous when reading the app code. The field should have a name that says plainly it is the WebKit web context. No behaviour should change.

AppImpl keeps a raw `WebKitWebContext*` in `context_`. `open()` fills it from `make_web_context(data_folders(...))`, passes it to `serve_assets` and to every `WebviewWindow` it builds, and the destructor unrefs it if it is non-null. Alongside the audio input's move from `Context` to `Connection`, the generic word is becoming a poor fit. In this class it now sits next to `accelerators_`, `shortcuts_` and `windows_`, and it hides which library the object belongs to. I'll rename it to `web_context_`. That keeps it close to the WebKit type and to the `make_web_context` factory, and it avoids a longer name like `webkit_web_context_`.

This is a pure rename inside the class. It covers the declaration with its `nullptr` initializer, the destructor's null check and unref, the assignment and `serve_assets` call in `open()`, and the argument handed to each `WebviewWindow`. Ownership and teardown order stay as they are: the unref still follows `windows_.clear()`. I still need to check for any other mention of `context_` in this class outside these spots. No new test is needed. The existing build and window-open paths should behave exactly as before.